Row-wise softmax is slow on short and medium rows. Each row's normaliser is summed strictly element by element in its own order. That ordering keeps results reproducible, but it leaves every row waiting on one long chain of dependent float additions, and the vector units mostly sit idle. Column softmax avoids this already by running one column per lane.

I want row softmax on the AVX2 and AVX-512 paths to progress several rows at once. Every row's sum must still be added in that row's own order, so the outputs stay bit-identical to today's. The scalar path should keep working as it does now.

Today `softmax_loops<E>` hands the row path six kernels: `lane_max`, `exp_sub`, `exp_sub_sum`, `max_step`, `exp_sub_step` and `scale`. A row is reduced with `lane_max` and then exponentiated and summed through `exp_run<E, true, true>`, which adds the stored exponentials to a scalar one at a time. The caller interleaves up to `kRowBlock` rows so that their chains can overlap. Each row is still a serial chain of scalar adds, though, and for rows of a few dozen elements that latency is the whole cost.

I won't reassociate the sum into lane-wise partials, because that changes results. The column path shows a better trick: hold one independent sequence per lane. For rows that means putting row r in lane r. I load one vector from each of up to `E::kLanes` rows and call `E::transpose`, after which vector c holds column c of every row. One `E::add` then advances every row's sum by one element, still in column order, so each row's sum is exactly what the scalar chain would give.

I'll add `rows_max` and `rows_exp_sum`, and export them through `SoftmaxKernels` together with `E::kLanes` as the row group width. The scalar kernels pass 0 and two nullptrs, which tells the caller to keep its old per-row route. The caller decides per group whether lanes pay off, using `rows_in_lanes`. `kRowBlock` must hold whole groups of every vector width.

The work splits by row length. For the maximum, order does not matter. When `len > L` I simply call `lane_max` per row. Otherwise I transpose one block and fold `E::max(v[c], acc)` starting from the lowest finite float, keeping acc as the second operand so a NaN is never taken. For the exponentials, at `len >= 4*L` I run `exp_run` along each row in chunks of `kRowsChunk` = 512 columns, so the chunk's exponentials are still in L1. Then `rows_add` transposes blocks of them for the sums, which costs no moves in the exponential itself. Below that length I transpose the input too and compute exp on the transposed vectors, with each row's m loaded into its own lane by `load_part`. I add those values, then transpose back and store only w lanes per row.

Partial shapes need care. Rows past nrows load as zero, and their lanes are computed but never stored, because `store_part` takes nrows. The `valid` mask marks those lanes, and the initializer lists four entries, so I should confirm it matches `kGroup`. A last block narrower than L reads only w columns through `load_lanes`. Groups at or beyond w are zeroed rather than exponentiated, so the back-transpose carries no garbage and only the first w results are added. `static_assert(L % kGroup == 0)` guarantees that groups tile a block. `out_step` is unsigned and `in_step` is signed, so row offsets on the input go through `ptrdiff_t`.

Alongside this, `exp_run` now runs its sum one group behind the exponentials. The caller's comment needs rewriting for the new row scheme. The cache-size query and the chain timer in the peak tool help tune the thresholds.

Tests should compare against a plain in-order scalar softmax bit for bit. They should cover cols just below and above L, 4L and 512, and row counts that are not a multiple of the lane width. They should include a strided source whose row stride exceeds cols, and inputs with NaN, ±inf and very negative values, checked on both AVX2 and AVX-512.